There is no way to see what the serial control actually does on the wire. That means when a port opens or closes, what bytes it sends and receives, and what input gets thrown away when the receive buffer is emptied. Without this, debugging a device conversation means guessing. I want the control's traffic reported to a log that can be turned on, and the port used for COMn should be decidable from the command line.

Today CommControl opens a device from DevicePath, which reads TESSALINE_COMn or falls back to the system's own device. Nothing outside the control learns about its traffic. Setting InBufferCount to 0 calls port_->clear(QSerialPort::Input), which flushes silently, so discarded bytes are lost without trace. I'll give the control an optional CommTrafficObserver pointer, owned elsewhere, that must outlive the control or be replaced first. The hooks are: PortOpened at the end of OpenPort; PortClosed only when the port was actually open; BytesSent after the flush in SetOutput; and BytesReceived in GetInput when it returns any bytes. Registration passes the observer to each control it makes. DevicePath delegates to a mapping that lets a command line override the environment variable.

The tricky part is discarding input. A plain clear would hide what was dropped. So when an observer is set, I read everything instead, take what the driver held, and fall back to clear if that fails. If parity marking is on, the marks go through the ParityMarkReader, which is then reset. A test should check that BytesDiscarded gets the unmarked bytes, that nothing is reported when the buffer was empty, that closing a never-opened port reports nothing, and that with no observer the old clear path is kept.